The window's event handlers and commands all take a sender object argument, and the layer view's composite probably picks its output size by looking at which object called it. Some of those objects seem to exist only so a caller can pass one, and as children of the window they clutter it. I want the caller to state the size it needs, full or preview, and get the same pictures the core composition gives for that view. Handlers and input routines should no longer take a sender argument. A test should pin the sizes and bytes down.

Today the command table's Handler type is a MainWindow member taking a QObject*, and the mouse and key routines take a sender as their first argument: PictureAreaMouseDown, Move and Up get pictureArea or the window itself, and WindowKeyPress and WindowKeyUp get the window. The composite for the current view probably decides between full size and preview by checking which object it got. Any helper objects created only to be that argument, probably named with a "Sender" suffix, live as children of the window. That makes the size choice hidden and turns a plain parameter into object identity.

I'll drop the argument. Handler becomes a no-argument member pointer, the input routines lose their first parameter, and composing the current view takes a ComposeSize such as Full or Preview directly. I prefer this to keeping the sender and adding a size flag beside it, because every caller already knows what it wants, and checking object identity would stay brittle. The forward declaration of QObject in the commands header goes too, since nothing there needs it any more. Every call site has to follow. The zoom test's pan and space-bar calls are one place; the command table and the widget event hooks probably need the same edit.

The new test imports the 1600-wide five-layer file and checks that the window has no child object whose name ends in "Sender". Then, for Full, it expects 1600 by the document's ImageHeight; for Preview it expects 1200 by 800. Each result must match byte for byte what ComposeView returns for the same document, groups and view request, mask included. A SameBytes helper compares width, height, format and the raw bytes, so a wrong size or a drift from the core composition fails.